The picture cache has two ways to read and two ways to store. `Get` copies the cached picture into a caller's `Image`, and `Find` hands back the shared picture itself. The short `Add(key, image)` copies an image in and returns nothing, while the full `Add` takes a shared picture and a file stamp and reports whether it stored anything. The copying pair costs a full pixel copy per hit and hides whether an oversized picture was dropped. I want the cache reduced to one lookup and one store, and the tests moved onto them with their behaviour unchanged.

Today `TCache::Get` is a thin wrapper. It calls `Find`, returns false on a null picture, and otherwise does `image.Assign(*picture)`. The short `Add` wraps `image` in `std::make_shared<const Image>` and passes `FileStampOf(key)` to the full `Add`, then throws away the boolean result. Neither wrapper adds any behaviour beyond copying and discarding. Meanwhile the header comments describe two slightly different contracts, so the API is wider than it needs to be and the convenient paths are the lossy ones.

I'll delete both wrappers from the class and their definitions. Then I'll fold the useful parts of the old comments into the remaining `Add` comment. That means "replacing an older entry of the key" and the fact that a picture larger than the whole bound is not kept, which now shows up as a false return. `MakeRoom` already returns false when `bytes > maxBytes_`, so the full `Add` probably reports the oversized case through that path. I should check that it really returns false and stores nothing there rather than assuming it.

I could keep `Get` as a deprecated helper, but then callers keep paying for the copy and the two lookups drift apart. Removing them forces every caller onto the shared picture. Callers elsewhere in the project probably use `Get` or the short `Add` too. I need to search for them and switch each to `Find`/`Add` with an explicit stamp. Where the stamp matters, it should be taken before the file is read, which the short `Add` never did: it stamped after the image already existed.

In the tests I'll add two small local helpers so the cases stay readable. `Store` builds a filled picture and stamps it with `FileStampOf(key)` at the time of the call, returning the `Add` result. `Has` checks `Find` for non-null. Stamping at store time matches what the old short `Add` did, so the change-detection test (append to the file, expect a miss and `Count()` of zero) keeps its meaning. The deletion test needs care. It used to compare a copied-out image. Now it dereferences `Find`'s result and compares with `Filled(4, 4, 7)` after the file is removed, so it becomes `HitSurvivesDeletion` since nothing is copied any more.

The LRU test should keep the same sequence. Store a, b and c at 300 bytes each in a three-picture bound, touch a with a lookup, then store d and expect b gone while a, c and d remain. `Bytes()` should stay within `MaxBytes()`. For the oversized picture I can now assert directly that `Store` returns false, which the old void `Add` could not express. The test should still check that "huge" misses and "d" survives, so a refused insert is known not to evict anything.

The case-sensitivity test just swaps to the helpers, keeping the `_WIN32` split where "/x/photo.jpg" hits on Windows and misses elsewhere. Each test should keep asserting exactly what it did before, plus the newly observable false return, so the narrower API is pinned without loosening any existing check.